Two faults still make the end-to-end tests skip cases. In genius mode, an entry that is left out below the mask's directory, such as the archive itself or a link to a directory, gets its "[deny]" line with only its bare name. Every other entry line shows the path below the mask's directory, so the user cannot tell which entry was refused.

Separately, -f1 decides whether a file goes through the fragmentator by looking for a zero byte in its first 200 bytes. It actually looks at bytes 5..204, so files are classified wrongly.

Both should behave as documented, and the tests should run every case without skips.

There are two faults, and they have separate causes.

The first is the "[deny]" line. Gathering and extraction each keep their own file-local DenyName, and both print only the name they are handed. The solid and non-solid forms differ only in where the newline goes. On the gathering side, AddAny and both refusal points in AddFolder pass e.name, so the directory part of path after nameoff is lost. That is exactly the fault the genius-mode test skips. Extraction has the same blind spot in OpenBody, SubAny and Suburb.

The second fault is in Predator::Sniff. It reads up to 200 bytes from wherever the stream currently is, and only rewinds afterwards. The caller has already read the five-byte signature, so the probe starts at byte 5.

For the names, I want one printer that both sides share. It will be a Clip member that takes the directory part and the name, and prints them together in the same two layouts and under the same st.info check. Gathering passes path + nameoff. Extraction gets a small wrapper that shows the line and calls NoteFailure, because every extraction call site did both; the old extraction DenyName called NoteFailure inside itself.

NextListFile is different. It shows the whole path already and resets nameoff to 0 on refusal, so it should pass an empty directory. The old one-name DenyName copies then go away.

Gathering keeps its conditional NoteFailure in AddFolder, since excluded entries are shown but are not failures. The header probably needs driver/driver.h for NoteFailure.

For the probe, I could make every caller rewind after the signature test. Doing it inside Sniff is simpler and cannot be forgotten. Sniff already rewinds after reading, so I add a rewind before the fread too. Then it always looks at the start of the file, whatever the caller has read.

The boundary stays as it is. Sniff needs a full 200 bytes, since n == sizeof head, and a zero somewhere in them. So:
- a file of 199 zero bytes is not taken automatically;
- a file of exactly 200 zeros is taken;
- a zero as the 200th byte counts;
- a zero as the 201st byte does not;
- a leading zero byte now counts, where before the probe skipped it;
- an empty file is not taken.

For the tests, I drop the genius-mode skip in DeniedEntryInSubdirectoryShowsItsPath. In the Fragmentator cases I remove the per-file fault field, the kProbeFault text and the skip. Every file then runs under -f0, -f1 and -f2, checking that the fragmentator choice matches the auto_ flag under -f1 and that the file is restored each time.

The cases that were skipped are the ones that pin the fix. They are zero_first.bin, zeros_200.bin and zero_at_201st.bin, together with the excluded-link entry shown with its directory.